The check mark on a selected palette swatch is sometimes hard to read. Its black-or-white colour is chosen from the category colour alone. The swatch, though, shows that colour laid over the white panel, so a half-transparent colour such as sediment's brown looks light there yet still gets a white mark. The mark should take whichever text colour reads best against the swatch as it actually appears. Opaque dark colours should keep a white mark, and translucent ones should get black where they look light.

The swatch already paints its fill as the category colour over the paper; the test finds those fill pixels through categoryFillOnPaper. The check mark, by contrast, takes its colour from a contrast decision made on the raw colour, alpha and all, as if nothing lay beneath it. For a dark but half-transparent colour such as sediment, that gives white, while the swatch on screen shows a light brown, so the white mark washes out. The mismatch is the cause. The fill and the mark should be judged against the same thing.

I prefer to have the contrast helper, contrastTextColor, take an optional backdrop and composite the colour over it before choosing, rather than special-casing the swatch. A cell drawn over the photo has no known backdrop and must keep judging the colour alone. The panel's buttons and swatches pass white. Those helper tests cover both modes, the crossover and unreadable input. This file's test pins the swatch's behaviour.

In the swatch test I expect sediment (index 2) to flip to a black mark, and dead maerl to stay black. To show that dark colours still get white, I add a row that swaps in an opaque dark brown, "rgb(93, 56, 0)", through setCategories. The fill lookup must then use the modified list rather than a fresh simpleCategorySet, or it would count the wrong colour. The checks otherwise keep their shape. There are no mark pixels before the click, more than 800 fill pixels, and more than 30 contrast pixels after the click. While here, I put the KeyHint include back in order.